The drop-down button's interface doesn't match the Qt conventions we use elsewhere. Its getters, slot and signals use capitalised names (Caption(), DropDownValue(), CloseDropDown(), DropDownOpen, Click), and the inner flat button is reached through an unclear accessor, flt(). Caption direction and alignment are plain ints, so any number is accepted. I want the usual lower-camel getters, slots and past-tense signals, and typed direction and alignment values that match the flat button's own. The persisted property names must stay exactly as they are so that saved forms still load.

Today DropDownButton exposes its state through getters named like the persisted properties: DropDownValue(), Caption(), Picture(), ForeColor(), BackColor(), CaptionDirection() and Alignment(). Caption direction and alignment pass through as int. The inner button is returned by flt(). The signals are DropDownOpen, DropDownClose and Click, and the slot that puts the button back up is CloseDropDown. FlatButton is only forward-declared here, which was enough while nothing in the header needed its members.

FlatButton is being reworked in the same spirit. Its getters become lower-camel, its click signal becomes clicked(), and its style, alignment and caption direction become Q_ENUM-registered enum classes with explicit numbers. Because DropDownButton forwards all of these to its inner button, its own surface has to follow. Otherwise it keeps an int-typed, upper-case API that wraps a typed, lower-case one. So I rename the accessors to caption(), picture(), foreColor(), backColor(), captionDirection() and alignment(). The drop-down state becomes isDropDownOpen()/setDropDownOpen(). flt() becomes innerButton(). The signals become dropDownOpened(), dropDownClosed() and clicked(), and the slot becomes closeDropDown().

I keep the Q_PROPERTY names (DropDownValue, Caption, Picture, ForeColor, BackColor, CaptionDirection, Alignment) unchanged and point them at the new accessors. Renaming those would break the property bag, the changed("...") notifications, and anything that looks properties up by string. Those string names are the compatibility boundary; the C++ names are not.

For the direction and alignment types I reuse FlatButton::CaptionDirection and FlatButton::Alignment rather than declaring parallel enums on DropDownButton. The values go straight to the inner button, and a second enum would need casts and could drift. That requires including the FlatButton header instead of forward-declaring the class, since nested enums can't be forward-declared this way. The implementation file can then drop its own include. In the Q_PROPERTY lines I spell the type as zrt::FlatButton::CaptionDirection so moc resolves it from outside FlatButton.

Two edge cases concern signals. setDropDownOpen only updates the state and reports the property change. It should not emit dropDownOpened() or dropDownClosed(), because hosts open and close their menu on those signals and a programmatic set shouldn't reopen one. I state this in a comment next to the declaration. closeDropDown keeps its contract of putting the button up without emitting dropDownClosed(). The implementation also switches to setButtonStyle with FlatButton::ButtonStyle::PictureLeftFlat and forwards FlatButton::clicked to our clicked. Any caller of flt(), the old signal names or the int setters has to be updated. writeProperties and the reading side probably store the enums as ints, so I still need to check that the enum values convert cleanly there.

A test should confirm that the meta-object still lists every property under its old name, and that CaptionDirection and Alignment round-trip through the property system as the enum types. It should check that setDropDownOpen(true) and closeDropDown() change isDropDownOpen() without emitting dropDownOpened or dropDownClosed. It should check that a click on the inner button reaches DropDownButton::clicked. Finally, it should check that saving and reloading through the property bag preserves direction and alignment with the same numbers as before.